The hostile-input tests check that every command refuses what it must not touch and leaves things unchanged. The `match` command is not covered yet. Its recording needs to be read under the same rules as any other input: a FIFO or a file that is not a sound is refused. Its answer and its listening file need the same care as any other pair of outputs: a device node, a directory, the recording itself, a link to the recording, or a name that is not UTF-8 is refused with a clear message. Without these cases, `match` can drift from the shared rules and nothing will catch it.

The table-driven cases in the Hostile tests cover sweep, voice, rip, bank, step and atlas. Each case is a name, an argv, an expected exit code, an expected message fragment, and optionally a list of files and a setup lambda run on the Folder. `match` appears in none of them. I am adding it to both groups. In DeviceNodesAreNeverReplaced, m.json is made a character device with mknod, using S_IFCHR and makedev(1, 3). The case expects exit 1 and "m.json: is a character device", the same wording /dev/null already gets.

The rest go in EveryCommandRefusesWhatItMustNotTouchAndChangesNothing. Input problems exit 2, with messages like "fifo is a FIFO, not a regular file" and "old.wav is not a sound file". These read differently from the "path: ..." form other commands use, probably because match checks its recording while parsing arguments. That needs a look when I wire it up. A directory as the answer exits 1 with "dj.json: is a directory", which fits the output checks. Two cases expect exit 2 and "the listening file would replace the target". One writes the answer as target.json beside target.wav; the other writes through link.json, which points at the recording. My reading is that the listening file's name comes from the answer's name, so it can land on the recording. The link case matters because comparing names alone would miss it. A name containing byte 0xE9 must fail with "not UTF-8".

These cases assume fixture files already exist: fifo, old.wav, dj.json, target.wav and link.json. I still need to check that the shared Folder setup creates them as these cases need. In particular, old.wav must not be a valid sound, target.wav must be a real recording, and link.json must resolve to it. Each case should pin down the exit code, the message fragment, and that nothing in the folder changed.